Auditing a mounted image or container filesystem through the root option gives wrong results when /etc/crontab or a file in /etc/cron.d is a symbolic link with an absolute target. The audit follows such links on the machine it runs on, not inside the image. It may then read a crontab of this machine, check this machine's owner and mode, or call a good link "a symbolic link to nothing". Links should resolve inside the root the way cron inside the image would see them. Reports of a host audit should also record which root was audited.

Today a host audit builds each path with on_host, which joins the root and the path. The system checks then rely on the kernel to follow links. check_type lstats the path, and for a link it calls ::stat on the same path. system_rules calls ::stat on the path again to get the owner of the link's target. read_crontab passes the path to check_crontab, which stats and opens it. A link like /etc/cron.d/job pointing to /opt/app/cron therefore resolves to /opt/app/cron on this machine and never to root/opt/app/cron. A relative target lands in the right place because it resolves from the link's own folder. Absolute targets are the problem.

I want to resolve the chain myself, once per file, in a member function follow that knows root_. It loops: lstat the current path, and if it is not a link, or lstat fails, return it. Otherwise readlink. An absolute target gets root_ put in front of it. A relative one is joined to the folder of the current link. I cap the loop at 40, the kernel's own limit, so a loop cannot hang the audit. The buffer is sized from st_size plus one, with 4096 when st_size reports zero. Links in the folders above the file still resolve on this machine, and the comment should say so honestly. I could instead chroot or rewrite every component, but that is far more machinery than the crontab locations need.

The resolved target then has to reach every place that looks through the link. check_type takes the path and the target separately. It lstats the path, so it still knows the file is a link, and it stats the target to decide whether the link leads to nothing. system_rules takes the target too. It keeps the lstat of the link for the link's owner and stats the target for the file's owner, mode and hard links. check_crontab gets an optional target pointer that defaults to null. When given, it stats and opens the target, but every message still names path, so reports show what the user recognises. Its declaration and comment in the header change to match, and read_crontab passes the target through.

The callers that do not go through the root keep their behaviour. The single-path audit has no root to respect, so it passes its path as both path and target. The user spool passes the path as its own target, since its rules forbid links anyway and check_type never stats through them there. The host audit computes follow(path) for both its branches, the user spool included, and passes that target to read_crontab.

Separately, run() should copy options_.root into audit_.root when auditing the host. The JSON writers need that to give SARIF artifact locations relative to a ROOT base and not as file URIs of this machine. Explicit path audits leave it empty.

Some edge cases need care. With an empty root_, an absolute target stays as it is, so a plain host audit behaves as before. If the chain hits 40 links, follow returns a path that is still a link, and stat of it then goes through the kernel, which probably fails on a real loop and yields "symbolic link to nothing". A relative ".." chain can step above the root, which I leave as the kernel resolves it. Tests should pin down several cases: an image whose cron.d holds an absolute link to a file present only inside the root is read and judged by that file's owner; an absolute link to a path that exists only on this machine is reported as a link to nothing; relative links and multi-step chains resolve; a link loop ends; messages keep the link's path; and a host audit's SARIF uses the ROOT base.